When an album contains photos whose location is out of reach, such as a sleeping network share or a removed disk, the slide show still tries to display them. Starting the show or stepping forward or back lands on a photo that cannot be loaded. The show should pass over unreachable photos and go on to the next reachable one in the direction of travel. If no photo can be reached, it should keep whatever is already on screen.

Right now `Start` clamps the album's current index with `IndexInRange`, stores it and calls `ShowPhoto` on that path. `Step` takes the index from `StepIndex` and does the same. Neither checks whether the photo's location is reachable, so a photo on a sleeping share or a removed disk gets shown as if it were fine. I want the album interface to answer a reachability question for each index. The base default treats any non-negative index as reachable, so other album sources need no change. `CAlbumSlides` overrides it by asking `LocatePhoto` whether the path is `PhotoPlace::Unreachable`. That lookup probably needs a look for cost, because it runs on every step.

In the window I add a private helper. From a starting index it walks in a direction using `StepIndex` and returns the first reachable photo, trying at most `PhotoCount` candidates so it cannot loop forever. It returns -1 when none is reachable. `Start` walks forward. `Step` walks in the sign of `delta`, beginning from the stepped index, so the skipping continues the way the user was going. If nothing is reachable, `Step` leaves the current index and picture alone, and `Start` stores the clamped index but shows nothing. The switch timer still restarts in both cases. Tests should check that an unreachable neighbour is skipped both forward and backward, that an album where every photo is unreachable keeps the index unchanged, and that the walk ends after one full pass.